The rating form's submit button validates the comment and the star choice, but nothing outside the form can react when a valid rating is submitted. The form should announce a successful submission so the owning screen can send the rating, and it should not need to know who handles it.

Today GradeStoreView's tijiaoPressed checks that the comment is not empty and then that a star is chosen. Its comments say it then asks the screen to send the rating. That wording implies the form reaches up to its screen directly, which ties the view to one particular owner. Since the class is already a Q_OBJECT, the natural decoupling is a Qt signal. I'm adding a submitted() signal to GradeStoreView, emitted only once both checks pass, and rewording the class and tijiaoPressed comments to say the form "tells" the screen, or simply that it submits. The screen connects to that signal and does the sending. A delegate interface, like the TextViewDelegate the class already uses, would also work, but for a single notification a signal is lighter.

The signal carries no arguments. The screen probably reads the comment and the star count from the view, and I still need to confirm that accessors for them exist. The implementation of tijiaoPressed has to replace its direct call to the screen with the emit, and the owning screen needs the connect. A test should check that an empty comment or missing stars never emit submitted, and that a valid form emits it exactly once.